When a texture receiver reads over shared memory and the sender rewrites the frame during every copy attempt, the receive gives up with FrameOvertaken and the caller's texture stays unchanged, so it falls further behind under heavy sender load. A receiver that is not in direct mode should be able to fall back to an earlier whole frame it already captured instead of showing nothing new. The FrameOvertaken message for that path should say the texture is either as it was or holds an earlier whole frame.

Today receive_texture calls spout::gl::receive_newest_frame with the channel, the texture level, invert, direct, the state guard and the receiver's private_copy buffer. When every copy is overtaken, the non-direct branch reports "the texture is unchanged", because nothing earlier and intact is kept to upload. The direct branch already warns that the texture may hold parts of two frames.

My plan is to keep a spare intact frame per ReceiverSide, as a spout::gl::SpareFrame member from a new gl/spare_frame.h, and pass it into receive_newest_frame so the GL receive code can hold the last whole frame it read and upload that when the newest one keeps tearing. It belongs on the receiver side next to private_copy, and not in a global, because each receiver has its own channel and sender. It has to be cleared in the reset path alongside channel.reset() and the GPU release. Otherwise a spare from an old sender, maybe at a different size, could reach the texture after a reconnect. receive_newest_frame's signature changes, so every other caller of it probably needs updating too, and that still needs a look.

Since the outcome may now be either an untouched texture or an older whole frame, I'll reword the non-direct FrameOvertaken message to say exactly that. Tests should check three things. A constantly overtaken non-direct receive leaves either the prior contents or a previously captured whole frame, never a mix. The spare is dropped on disconnect. A spare whose size differs from the current level is not uploaded.